Several warnings about a block's bound inputs begin with the block's bare name. These cover a bound input that reads a second output nobody writes, a texture path that does not load, and a layer offset that finds no block below it. A block without a name therefore logs a line that starts with ": bound input …" and gives no hint which block is meant. Other block warnings already fall back to the class name when the name is empty. These should identify the block the same way, so an unnamed block can still be found from the log.

Today report_unwritten_second_outputs and report_unresolved build their log prefix from escape_for_log(block.name). The name is empty for a block written without one, so the prefix becomes an empty string and the message opens with a colon. The inconsistency is visible inside a single message. In report_unwritten_second_outputs the writer block is already named through writer->name_or_class(), but the reading block is not. The warnings in the block base code, such as warn_unplayed_keys and warn_post_effect_without_inputs, and the new bound-inputs count warning in load, all use name_or_class() too.

The fix is to route the reading block through block.name_or_class() in all three messages: the unwritten second output, the texture path that does not load, and the layer offset that finds nothing. I could write an inline "name empty ? class_name : name" at each site, but the helper already expresses exactly that rule. Reusing it keeps every block warning naming blocks one way, and any later change to the rule lands everywhere at once. The escaping stays as it is, applied to whatever name_or_class returns. A named block's message comes out exactly as before.

The rest of each message stays word for word the same. That includes the consequence text from without_second_output() and the "is not drawn while it does not" wording, so anyone matching on those phrases is unaffected. While I am touching these calls, I also rewrap the overlong lines in this file to the column limit the neighbouring code follows. That covers the find_texture line in resolve_input, the name construction, the LOG_WRN argument lists, and the float4 publish in publish_system_variables. These are layout only and change no behaviour. Other places in the engine that still log block.name directly probably deserve the same treatment and need a look.

A test should load an unnamed block whose texture-path fails to load. It should check that the warning starts with the block's class name, escaped, rather than with a colon. A second case should do the same for a layer_offset that reaches past the bottom of the chain. For the second-output case, the test should confirm that both the reading and the writing block are identified even when neither has a name. A named block should keep its name as the prefix.